FieldPopUps and ViewController each have a per-field lookup, popUp() for a ControlField or a GlobalField, that does a linear search for a single field's combo box. These lookups are dead weight. Remove them so the only way to reach the pop-ups is through the bound lists. Keep the comment on the outlets accurate, and keep the window and action behaviour covered by tests.

Right now FieldPopUps::popUp scans controls_ or globals_ with std::find_if for the entry whose field matches, and returns nullptr if none does. ViewController just forwards to it. Everything that fills or reads the pop-ups, such as fillLists, already iterates the paired vectors, and the tests reach combo boxes by object name through editor.menu(). Nothing needs per-field access, so the overloads can go. I'd rather delete them than keep an unused lookup with a nullptr edge case to maintain. I still need to search the project for any other caller before removing the header declarations.

Once the forwarders in ViewController are gone, the outlet comment that points readers to popUp() is wrong, so it should say the pop-ups live in FieldPopUps. While I'm in the tests, I want them to pin down real behaviour through the UI:
- redo is enabled after an undo and disabled after a redo;
- Send and Read are disabled in bulk mode;
- loading goes through the actionLoad action, not a direct loadAction() call.